Today there are two copies of the code that runs a `node` child over its standard input and output. The platform copy serves the script rewriting but is POSIX only. The engine library keeps its own copy, which also works on Windows, and it repeats the settings for JSDEBUG_NODE, JSDEBUG_V8_TIMEOUT_MS and JSDEBUG_V8_HEAP_MB. An earlier attempt to build the engine on the platform copy left a LeakSanitizer report at exit that nobody could explain. I want one shared implementation that both the engine and the script rewriting use, on POSIX and on Windows.

The platform header is POSIX only. It stores a `pid_t` and a socket descriptor directly, includes `sys/types.h`, and defines an inline destructor that calls `stop()`. The engine's version already uses a private `Child` structure behind a pointer, so the POSIX file can hold a pid and a socket while the Windows file holds a process handle, two pipes and a job object. Patching the platform copy to add Windows would just recreate that second design. Instead, I'll adopt the engine's design in platform. I'll forward-declare `struct Child` and hold it in a `std::unique_ptr`. The constructor and destructor then have to be declared in the header and defined in each source file, because `Child` is incomplete in the header. Both engine sources move into platform and change namespace. The old POSIX-only platform source shrinks to the shared settings functions and a `detail` section. The engine drops its own `settingFromEnvironment`, `nodeProgram` and limit helpers and includes the platform header instead. The build files probably need the sources moved between targets too; I still need to check that. The LeakSanitizer report was never explained, so I won't assume this fixes it. A sanitizer build of the engine tests still needs to run once the engine is on the shared class.

Both `exchange` implementations contain a loop that reads the answer frame with identical parsing: a u32 little-endian length, then that many bytes. Each copy tracks a `wanted` count that starts at 4, sets it to 4 plus the length once the header is in, and treats any surplus as falling out of step. I'll move that logic into `detail::AnswerFrame` in the header. Each platform's read loop then only has to move bytes, and the parsing can be tested without starting node.

There are several edge cases. The 4-byte length can arrive split across pieces. A chunk can carry the header and part of the body together. A zero length must finish the frame as soon as the header is in. `complete()` must stay false until the length is known, even though the initial `wanted_` of 4 would otherwise already be met. `outOfStep()` is true when the bytes exceed `wanted_`, so a chunk that runs past one answer is still caught, just as the old `!=` check did. `body()` is only meaningful once `complete()` is true.

Tests for `AnswerFrame` should feed the bytes one at a time, all at once, and in uneven splits. They should also cover a zero-length frame, a length using all four bytes so byte order is checked, and trailing extra bytes that make `outOfStep` true while `complete` stays true.